The scan-PDF test source is not laid out the way the project's formatter wants. Several long expressions in the helper that assembles a minimal scanned-page PDF are broken at different points than the formatter would choose. One encryption check in the test slot runs past the line-length limit. As a result, running the formatter over the tree rewrites this file, and any format check probably flags it. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In writeScanPdf, the content-stream string, the "5 0 obj" stream object and the trailer with startxref are each built by concatenating QByteArray pieces. They wrap across two lines at points a person picked by hand. The formatter's line-length limit and penalties prefer something else. For content, it moves the whole right-hand side onto one continuation line after the `=`. For the stream object, it pulls `content` up onto the first line and moves only the closing "endstream" literal down. For the trailer, it breaks right after `+=` so the full expression fits on the next line. In the test slot, the QVERIFY wrapping fixtures::encrypt with Scheme::Aes256, the password and the "owner" string is too long at its indentation. So the call goes onto its own continuation line.

The cleanest fix is to run the project's formatter on the file and take its output as it stands. Hand-tuning the breaks would be fragile, and changing the formatter config to fit this file would affect everything else. I won't reword any string or restructure the concatenations, for example by splitting them into temporaries. That would be a real code change dressed up as formatting. It could also shift the byte offsets that the xref table records, since those come from pdf.size() as each object is appended.

Nothing semantic moves. The literals, their order and the number formatting through QByteArray::number and rightJustified all stay identical, so the generated PDF bytes are unchanged. No new test is needed. The existing tests that build the protected, mixed and text variants from this scan fixture should keep passing as before, which confirms the reflow is neutral. Other files may have the same drift. A tree-wide formatter pass is probably worth doing alongside this, but the formatter's output for each file should be checked rather than assumed.